When a reader process dies while it holds several queued photos, every one of those photos is reported as failed. That includes photos that did nothing wrong: a damaged heap can bring the reader down one photo later. A crash should cost only the photo that really fails on its own. The others should still be read and kept, and the results must stay in the order given to Begin.

Right now ReadInBatch waits for the reply to the photo at the front of a reader's pending queue. If the reply does not arrive or does not decode, it calls Replace, and that photo reads as ReaderFailed. Because a reader gets several photos at a time and answers them as a group, the front photo is not always the one that caused the failure. A photo that corrupts memory can crash the process on the next request, and then an innocent photo takes the blame. The current test checks that only the crash photos read as failed and that crashed readers are replaced, and it also caps ReadersStarted at readers + 2. That cap assumes one replacement per crash, which stops being true once photos are read again, so I am dropping it.

My plan is for a failed reader to move everything it had in hand into a suspects list. Each suspect is then read again, alone, in a fresh process, so only a photo that fails by itself is lost. To be sure of the culprit, the process is also stopped after each suspect whatever the outcome. The alternative would be to lower photosAhead to one, but that gives up batching.

To test this, the fake reader needs a "poison" photo that answers correctly and then aborts on the next request. The tests should check that poison and the photos after it are all kept with one reader. They should also check that 300 photos mixing crash and poison keep their order with 1, 2 and 4 readers, with only the crash photos coming back as "!".